This file does not follow the project's formatting style, and neither do several of its neighbours. Switch cases put the label and its return on one line. Some tiny functions are written on a single line. Several calls and initializers run past the column limit the rest of the code keeps to. That makes the file harder to read and produces noisy reformatting whenever anyone runs the formatter over it. I want this file, and the others with the same drift, brought in line with the project style, with no change at all in behaviour.

The mapping from TiffSaveCompression to a TIFF compression code is a switch in which every case label carries its return on the same line. The fallback QueryTiffHeader in the non-TIFF build is a one-line function. The TiffHeader built in QueryTiffHeader has a first line past the column limit, and the SetBackgroundColor call in LoadPng is a single long line. Nothing here is wrong in behaviour. The text simply does not match the layout the formatter produces now, which is probably because the formatter settings have been tightened: short case labels and short functions no longer stay on one line, and the column limit is enforced. The same drift appears elsewhere, for example in the matching TiffCompression switch, the save filter strings, and long assertions in tests.

I will let the formatter do the work rather than hand-edit, so the result is exactly what it will produce on later runs and nobody sees churn again. Each case now gets its return on its own line. The stub QueryTiffHeader gets a normal body. The TiffHeader initializer wraps after InfoBitsPerPixel. The SetBackgroundColor arguments wrap, with the last byte aligned under the first. I keep every token unchanged, so the compression codes, the exception handling that returns std::nullopt, the background byte shifts and the error message in the non-TIFF branch all stay as they are. I will not restructure anything, for example turning the switch into a table, because that would mix a behaviour-neutral cleanup with a real change.

The non-TIFF #else branch is only compiled in one configuration, so I should build both configurations to confirm the reformatted stubs still compile. No new test is needed for this file. The existing tests that save TIFFs with each compression, and the tests that read headers, should pass unchanged, and that is the check that matters.